At exit the cache writes each store's journal one last time. If a periodic rewrite of that journal is still running, this last write silently does nothing. Entries recorded after that rewrite began are then lost on restart. Exit should make sure they reach disk.

Today journal_write returns nothing. When s->rewriting is set it gives up, the same way it does for a store with no directory, no lock, or a recent rewrite. A running rewrite copied the records under the mutex when it started, so anything added after that is not in its output, and the forced exit write probably just returns. I will make journal_write return false only for the "another rewrite is running" case and true otherwise. The periodic path through rewrite_due_journals stays non-blocking.

A separate final-write call retries the forced write until the running rewrite ends, bounded by a wait constant. It logs an error if the bound passes, so a stuck rewrite cannot hang the exit. The exit callers, probably graceful_exit, need to switch to it; that still needs a look. A test should check that the busy case returns false and that the final write lands records added during a rewrite.